The page-marking benchmark prints only the median of its runs, so the numbers hide where the one-time setup costs go. Building the code page table and the first run's allocations are folded into the timings, or left unmeasured, which makes it hard to tell steady-state speed from startup cost. The output should report the median, the first run and the table build time separately, and state how many terms were searched.

Right now main builds a 1 MiB page, runs the marker fifteen times over three terms, sorts the timings and prints the page size, the mark count and the median. The Big5Table is probably built lazily on first use, so its construction cost lands inside whichever run touches it first. The sort then hides that run among the others, and the median never shows it. The first run also allocates working storage that later runs reuse, so it is slower for a different reason.

I will call Big5Table::instance() once before the loop and time that call on its own with steady_clock. That keeps table construction out of every measured run and reports it as its own number. Before sorting, I will save times.front() so the first run's cost is still visible. I will widen the printf to show the term count, the median, the first run and the table time, and add a comment on why the first run differs. This needs the big5table.h include. I am not dropping the first run from the median, because with fifteen runs it has little effect on the median anyway.